The shot code keeps two copies of the same silent prompt, one per file, and they differ only in the answer they give to a confirm question. I want one shared prompt, where each shot chooses that answer, so that no shot ever waits for a click.

Right now this file defines its own QuietPrompt in an anonymous namespace. Its confirm returns No, okCancel and inputText return false, message does nothing, and the file-name methods return empty strings. The registry file defines a nearly identical QuietPrompt in its own anonymous namespace, but its confirm returns Cancel. Only the confirm answer differs. I can't simply keep one version, because the sample main window relies on "Save changes?" being answered No, while the registry copy answers Cancel.

So I'll write one class in the Shots namespace that takes the confirm answer in its constructor and keeps the other silent behaviour. SampleWindow will build it with UserPrompt::No, with a comment saying why. Both local classes go away. The include of core/prompt.h moves out of the registry source, so the shared header probably needs it, and I still need to check where the registry used its copy. A check should confirm that confirm returns the answer it was given and that every other method still returns at once with false or an empty value.